When a job stops on a failure, the card should keep a record of the games it had already finished, so that a later update can pick up from there instead of starting over. Today nothing shows that this record exists or that it comes out the same whatever number of threads is used. The parallel-job test compares whole output trees byte for byte, and such a record would break that comparison. Even so, the test must still show that runs with any number of threads leave the same output, including the same list of finished games.

The test `AnyNumberOfThreadsGivesTheRunOfOne` runs the same job with 1, 2 and 5 threads, with and without keep-going. It takes the one-thread run as the reference and compares the others against it: the result, the listed tree, and `TreeFingerprint` of the output. When the job fails (no keep-going), the engine is now to leave an unfinished-manifest file in the output. That record holds the files' times, so its bytes will differ from run to run even when the work done is the same. The whole-tree fingerprint comparison would then fail for reasons that have nothing to do with threading.

Blanking or faking the times would be fragile and would tie the test to the record's layout. Instead I take the record out of the fingerprint map before comparing. I parse it with the unfinished-manifest parser and reduce it to what matters here: the games it names, each as its zip plus its path. The rest of the tree is still compared byte for byte. The list of recorded games is compared in order against the one-thread reference. Because the pipeline is ordered, the same games should come out in the same order for every thread count. Reading the record needs the whole-file reader and the manifest declarations, so I include `base/file_system.h` and `engine/manifest.h`.

The test should also pin down when the record is there. A failed run must leave a non-empty list of finished games. A keep-going run that finishes should leave none, since that run probably writes the ordinary manifest instead. I assert that the list is non-empty exactly when keep-going is off. The reference now stores the filtered file map and the recorded list, so the later runs are checked against both. The error text of the failed run and the failed-game count stay checked as before.